Messages that mix the program's own Spanish text, stored as single bytes, with a user's folder path in UTF-8 (for example "Año/Łódź") must show both readably. Today the display conversion is only tested on one kind or the other, never both in one message. Add tests pinning the mixed case.

The display conversion in the Windows-1252 test table keeps a path's UTF-8 untouched and turns the program's own single-byte text, such as \xE1 or \xF3, into Unicode. The existing cases cover one kind at a time: a path with Ł, ó and ź, lone Windows-1252 bytes like \xBD and \x80, and a lone lead byte \xC3 that is not valid UTF-8. Other tests now put the work folders under an accented folder, "Año", and the export checks build messages that join Spanish text to the folder name. So a single message can hold both encodings, and nothing yet pins down how that converts.

I am adding two rows to the same table rather than writing a new test. The first is a two-line table-in-use message: "está", then a newline, then a path through Año and Łódź. The second puts "transformación" before a path. Both check that each byte run is judged on its own, so the \xE1 before a space and the \xF3 before an "n" are not swallowed into a following UTF-8 sequence.